The table surface addresses its element arrays by string names such as "Operation", "cardImage0" or "shanImage". Game flow and input code refer to buttons as "Operation" with bare numbers like 4 or 6. A mistyped name compiles without complaint and only shows up at run time as a "no element" line on standard error, with writes going to a throwaway element. Every lookup also builds a std::string and hashes it. I want these arrays named in a way the compiler checks, with buttons addressed by meaning instead of magic indices. Painting and diagnostics should keep the readable names.

Today Surface keeps an unordered_map from std::string to a vector of Element pointers. Define, Create, At, Find and Count all take a std::string_view, and each one builds a std::string to search the map. At falls back to Missing when the name is unknown, the index is negative, the index is past the end, or the slot is null. So a typo like "Operaton" is a silent runtime fault. Call sites such as TableReset loop over {0, 1, 2, 3, 5, 7, 8} into "Operation", and nothing there says which button each number is.

The element set is fixed and is declared in one place, the window definition. So I will switch to an enumeration, Ui, from view/elements.h. It comes with a kUiArrayCount and a UiName for the text. The map becomes a std::array of vectors indexed by the enum, and a small private Items helper does the lookup. Element gets an array field, and name stays as UiName(array) so painting and the stderr message are unchanged. Missing also stamps array on the scratch element.

For buttons I add At overloads taking Action and Menu. They map to Ui::Operation and Ui::AnNiu, using the enum value as the index, so callers write s_.At(Action::Sort). I could have kept strings and added named constants, but that would still hash on every lookup and still accept any string.

At can now go through Find with a const_cast, because Find already returns null for a bad index and for a hole left by Create. Define overwrites the slot with a fresh one-element vector, as before. Create still refuses index < 1 and arrays never defined, now by checking for an empty vector.

Every caller in the definition and flow code has to move to Ui values. That covers the picture and DefineLabel helpers and the loops over card arrays. Tests should pin down four things:
- At returns the defined element for a known array and index.
- Create fills holes with hidden copies.
- Out-of-range and undefined lookups return the detached element, with the array set.
- At(Action::X) reaches the same element as At(Ui::Operation, n).